The download-naming header declares two nearly identical predicates for whether a file number is occupied: one checks finished files only, the other also counts ".part" files and dangling links. Keep a single predicate so numbering and callers share one definition of "taken".

Today the header declares downloadNumberTaken, which is true when a finished download with the number exists under any of its possible extensions. It also declares downloadNumberInUse, which is true in those cases too and also when any entry holds the number, a dangling link or a ".part" file included. Numbering skips numbers for which downloadNumberInUse is true. Having both invites a caller to pick the narrower one and reuse a number that a partial download or a broken link still holds. I am dropping downloadNumberTaken and keeping downloadNumberInUse, and I am merging the reason from the old comment (never reuse a number whose file merely took its real extension) into its comment.

Every caller of downloadNumberTaken still needs a look and has to move to downloadNumberInUse. The definition of downloadNumberTaken goes away with it. In the existing test the calls switch over, and the expectations stay the same: number 0 is free in an empty directory. After the files are created, flv0video.mp4 and flv1video.webm count as in use and flv2video.txt does not, so the extension list still decides what counts. A further test could show that a ".part" file or a dangling link also counts as in use.